When focus leaves the emoji picker, the check for whether a press on the toggle button took that focus can query the display server about the button's window, and that window may be going away. The check should still recognise a press on the button, using only what the program already knows, so focus changes stay reliable.

Right now focusTakenByButtonPress() requires the toggle button to exist and be visible, and its window to be the active one. It then calls mapFromGlobal(QCursor::pos()) and checks whether the button's rect contains that point. Mapping a global point into the button goes through the display, so it can ask the server about a window that is being closed or replaced. That can fail or give a stale answer. I'd rather place the button myself. I take the owner window's geometry().topLeft(), add mapTo(owner, QPoint()) for the button's offset inside the window, build a rect of the button's size there, and test QCursor::pos() against it. The checks for a missing button, a hidden one or an inactive window stay as they are.

One edge case: geometry() may not include the frame. I'd probably want to check that it gives the client-area origin that global cursor positions line up with. Tests should pin down that clicking the button while the picker is open counts as a button press, including after the window has been maximised. The maximise helper in the tests now also waits for isMaximized(), because the new size and the new state arrive separately, so assertions only start once both have settled.